The aux subcommand of vorneth-cli works out for itself whether the --port value is a COM port number, and it formats its own usage and failure messages and exit codes. Other subcommands probably need the same port-name rule and the same message style. Left as is, the copies will drift: a port name could be accepted by one command and not by another, or error text and exit statuses could differ between commands. Port-name rules, error messages and exit codes should behave the same in every subcommand.

Right now RunAuxCommand decides what kind of port it was given inline. It treats options.port as a COM port only when the string is longer than three characters, starts with "COM", and the rest passes ParseCount in the range 1 to 255. In that case the number goes to the CProtocolZT2 constructor. Otherwise it passes 0 and calls SetPortPath with the raw string. UsageError and the connect-failure branch each print their own "vorneth-cli aux: ..." line, and they return values from a local enum of EXIT_OK, EXIT_FAILED and EXIT_USAGE.

I want the port rule to live in one place, a PortNumberOfName helper in serial/PortNames.h that returns 0 when the name is not a COM number, so that every command that opens a serial port parses names the same way. I also want the error printing and exit codes to come from shared ReportUsageError and ReportFailure helpers, probably declared next to the other CLI command declarations. That lets the local enum go away. I considered keeping ParseCount and exporting it, but a port-specific helper states the intent better, and its 0-means-path result fits the constructor argument directly. ParseCount stays here for count options such as the N lines limit.

The helper has to keep the current behaviour exactly. "COM" on its own, "COM0", "COM256", "COMx" and a path like "/dev/ttyUSB0" should all give 0 and fall through to SetPortPath, while "COM1" through "COM255" give their number. I still need to check how ParseCount treats signs, leading zeros and trailing junk, and whether the shared helper copies that. Tests should pin down those boundary cases. They should also check that ReportUsageError still prints the "vorneth-cli aux: " prefix, the message, a blank line and then the usage text, and that it returns 2. The cannot-open failure should still return 1, and its message should still name the port.